Every star record currently carries its own fixed array of up to the maximum star pixels. That makes the star table huge, so a field of a thousand small stars ends up touching about 4 MB of memory. Star pixel lists should take space in proportion to the pixels actually found. Search results, flags, painting and JSON output must stay the same.

Right now StarCollector writes each accepted pixel into s.pixels[s.pixelCount++] inside the star's own record. It guards the capacity with the kMaxStarPixels check and returns kTooManyPixels when the list is full. Because that array sits inline in StarRecord, a record's footprint is dominated by space most stars never use. I'm moving the lists into a per-image pool in the Workspace with one entry per image pixel. Each star records a pixelStart, and the lists are packed in star order. When the collector starts star n, it sets pixelStart to the end of star n−1's list, or 0 for the first star, and then appends there. The readers (border and saturation checks, peak search, painting, JSON) switch to a bounded span accessor. I don't give each star a fixed stride in the pool, because that would just recreate the old waste.

A pixel belongs to at most one star within a scan, so packed lists can never exceed kPixelCount. The per-star kMaxStarPixels limit still applies. I add an explicit bound on the pool index, because a caller could have hand-filled earlier records with a pixelStart near the end of the pool. In that case the collector should return kTooManyPixels rather than write out of range. Test fixtures that filled s.pixels directly now have to assign pixelStart and write into the pool. Tests should check that consecutive stars get contiguous, non-overlapping ranges, that pixel order matches fill order, and that a hand-placed pixelStart near kPixelCount stops cleanly.